Tests of the link layer and the panels each need a monitor sink that a background thread (the AFP receive thread, a listener, an operation) can write to while the test's thread reads. Today the shared recording sink for tests is not thread-safe, so several test files carry their own locked copies, or pull in a separate locked helper, and these differ in what they keep. The recording sink used by tests should be safe to share across threads. Then every such test can use one sink and read back pc, camera, log and status text, without data races.

This code-map test defines its own LockedMonitor. It appends PC and camera text to one string under a mutex, drops log and status writes, and keeps the echo mode in an atomic. Other link and panel tests use a LockedMonitor from the link testing helpers instead. Meanwhile core::RecordingMonitorSink, which the header says is "for tests of lower layers", keeps plain strings, ints and bools, and hands back const references. Nothing guards it when the receive thread appends while the test reads, so it can't serve these tests.

I'm making RecordingMonitorSink itself thread-safe. One mutex guards the four strings. appendPc, appendCamera and writeLog go through a locked add, setStatusLine locks too, and clear locks around all four clears. Echo mode, typed input and the beep count become atomics. The getters must return std::string by value, copied under the lock. A reference would let the caller read while another thread appends, which brings the race back. Returning by value changes the signatures, so any caller that bound a reference or relied on the type should still get a check. Per-test locked wrappers keep multiplying, so one shared sink that records everything beats keeping two variants in sync.

In this file the Bench holds a core::RecordingMonitorSink and includes its header. The gateway check used to read the combined shown() text, so it now reads pc() + camera() and still expects an empty string. The echo mode check is unchanged. The panel, listen and AFP tests swap testing::LockedMonitor for the same type. Whether the locked_monitor helper header then has any remaining users still needs a look. The stress test that sends commands while the camera talks on its own should keep running cleanly under a thread sanitizer with the new sink.